The fuzz harness for the calculation table keeps its own private copy of how the table spreads values around a centre and how it reads step sizes from the step tables. That copy can drift from what the table really does, and then the fuzzer checks an invented grid instead of the real one. The harness should build its row and column values through the same code the table uses, so any fuzzing failure reflects actual table behaviour.

Right now the harness defines spreadValue, which returns the centre for offset 0. For other offsets it uses the step itself when the magnitude is 1, or ext::mul of magnitude and step otherwise. It subtracts from the centre for negative offsets and adds for positive ones, and snaps to a zero Real48 when the result's magnitude is at most 1e-9 times the summed magnitudes of centre and offset. It also defines stepOf, which parses a step-table entry with "." as the decimal separator and stores it as a Real48. Both repeat logic that the table code probably already has. If the table changes its rounding, its zero snapping or its parsing, the harness would quietly keep the old rules.

I will delete both local helpers. The row and column steps will then come from the shared stepValue for kPaymentSteps, kLoanSteps and kRateSteps. The spreadValue calls for offsets r − 6 will resolve to the table's own function. Copying the table's code more carefully would still leave two versions to keep in step, so sharing the real functions is better. I still need to check that both are reachable from the harness with matching signatures: taking the step array and index, and taking centre, step and offset. If they live in an internal namespace or a detail header, I need to expose them.

The fuzzer should keep checking the edge cases the copy handled. Offset 0 must return the centre unchanged. Large offsets must go through the multiply path. Near-cancelling values must come out as exact zero. Rows and columns must still match what the table displays.